When a print run fails, the Print dialog only shows "Printer Error" under the Print Action frame and says nothing more. A common cause is a stored printer font size too large for the report's columns on the chosen paper. The user is not told that, what size would fit, or where to change it. No message box appears either. The dialog should show the reason for a failed run right beneath the status, fully visible. The reason should clear on the next run or the next showing, so a stale error never lingers.

Today cmdPrint_Click sets lblAction to "Printer Error" when the run fails. The failure text in result.error is dropped. The dialog is laid out in twips scaled by a factor, scale, worked out from the widest job caption. All geometry goes through the local lambdas tw and place, and the fixed size ends up as the larger of tw(4890) and Frame2's bottom plus tw(120). Form_Activate resets the check boxes and clears lblAction, but keeps nothing else. The information needed is already there, because the result carries an error string. It is just never shown.

I'll add a word-wrapped, mouse-selectable label across the width of the form, placed at twip row 4800 below the Print Action frame and hidden by default. I'm choosing an inline label over a message box. The reason then sits next to the status it explains and does not interrupt the user, and the test can assert that no message box was shown. The reason text can be long, so one fixed-height line is not enough. A helper will set the text, toggle visibility, and resize the label to heightForWidth at its current width. The dialog then grows to the label's bottom plus 120 twips when the label needs more room than the base height. To do this after the constructor, I need to keep the scale and the base height as members, twips_ and baseHeight_, because tw is a constructor-local lambda. The helper always calls setFixedSize with the current width. An empty reason therefore shrinks the dialog back to baseHeight_, which gives a clean reset.

Edge cases. The reason has to be cleared both at the start of each print run and in Form_Activate. A successful run after a failure must hide the label, and so must reopening the dialog. Clearing at the start of cmdPrint_Click also covers the success path, so there is nothing to clear after success. An empty error string on failure just leaves the label hidden, which is acceptable. The header also needs the new label pointer, next to lblAction, plus the helper declaration and the two members.

The test should use a font setting with size "14" and tick one job, then print. It should check three things: lblAction reads "Printer Error", lblReason is visible with the exact explanatory text, and the label's bottom fits within the dialog height. It should also check that no message box appeared and nothing was printed. It should then change the size to "12" and print again, expecting "Print Job(s) Dispatched" and a hidden, empty reason. That check depends on the report composer's error text and on measuring against a specific paper, which probably needs the test measurement support to be in place.